The form designer parser accepts Begin and BeginProperty blocks nested to any depth. A malformed or hostile .frm/.ctl file with thousands of nested blocks makes every later walk over the parsed blocks, and every dotted member name built from them, grow without bound. The parser should refuse such a file with a clear Malformed error that names the line, and it should not try to parse on. Real designer files from the IDE never come close to a sane limit, so no legitimate file should be affected.

Right now open_Control pushes a scope for every Begin, and open_Block pushes a block scope for every BeginProperty. Neither looks at how deep the stack already is. open_Block even returns void, so it has no way to fail. A file can nest blocks as deep as it likes, and the walks over those blocks follow that depth, as do the dotted names built from the nested property path. Those walks are probably recursive. Either way, nothing stops them from getting arbitrarily deep.

I want a single fixed cap, kMaxNesting of 1000, checked against depth_ before each new scope opens. That is far beyond anything the IDE writes. One helper, check_Nesting, builds a Malformed error with fail_At at the line number, so the message says "blocks nested deeper than 1000 levels" and points at where it happens. Open_Control already returns qj::Status, so it only needs the check after its empty-type test. Open_Block has to start returning qj::Status, and the BeginProperty branch in run() has to pass the error up the same way the other failures do. I'd rather reject at parse time than put depth guards into each consumer. The parser is where the structure comes into being, and one check there covers every walk that comes after.

One thing I still need to confirm is that depth_ counts both kinds of scope, so that mixing Begin and BeginProperty can't get around the limit. It should also count the current nesting and not the total number of blocks opened. The comparison is depth_ < kMaxNesting. Tests should pin down three cases: exactly 1000 nested levels parse, the 1001st Begin fails with the line of that Begin, and the same holds for BeginProperty and for a mix of the two. They should also check that the error category is Malformed.